The Operations window is sized only once, when it is built, to fit its content in whatever language is current at that moment. If the host language changes while the window is open, the captions are retranslated, but the window keeps its old size. Longer captions in the new language can then be cramped or pushed behind scroll bars. The window should grow to fit its content after a language change, while staying within the screen and never shrinking below the size the user already has.

Right now the constructor computes one size and calls resize. That size is the content's sizeHint plus the vertical scroll bar width and the button row height, with a 24-pixel margin, capped at nine tenths of the available screen area. The screen comes from the parent, or the primary screen if there is no parent. It is never computed again. OPERATIONS_LANGUAGE_CHANGED only calls Retranslate, so when the captions change length the geometry goes stale. There is a second problem: the constructor measures before Retranslate runs, so the first sizing is probably based on untranslated or empty captions.

My plan is to move the sizing into a closure, fit_, that captures the scroll area, content and button layout. The constructor calls it after Retranslate, and a public Fit() exposes it so the language hook can call it after retranslating. Keeping these widgets as members would also work, but the closure keeps the calculation in the one place where those locals already exist. Inside the closure I call content->layout()->activate() first, so sizeHint reflects the new captions rather than a hint from before the relayout. I widen the margin to 40. I take the screen from this->screen() rather than the parent's, falling back to the primary screen, because the window may have moved since it was created. The result is expanded to the current size, so a shorter language or a window the user enlarged never shrinks.

Edge cases: the content may be taller than 90% of the screen, in which case the scroll area takes over. If the user has already made the window larger than the screen cap, it stays that large. A screenshot test could pin this down: open Operations, switch the language, and check that the extra window saved beside the main screenshot shows captions that are not clipped.